The read loop in read_regular_file spreads its exit handling over a three-way branch, with the trim to the bytes read buried in the end-of-file case. It should read more plainly, with identical results for success, end of file and read errors.

Right now each pass resizes text to length plus room and reads into the tail. A positive count grows length and lifts room to at least 16384. Zero trims text to length and breaks. A negative count resets text and breaks. The behaviour is fine, but the error path and the normal end are two separate breaks with different cleanup, and the trim sits inside one of them.

I want one exit test. A negative n resets text, any n of zero or less breaks, and the growth step follows without an else. The trim then moves after the loop under "if (text)", so it runs only when the read ended cleanly. A reset optional is never resized, and a zero-byte file still comes back as an empty string. A test should pin down three cases: an empty file gives an empty string, a file larger than the first room comes back whole, and a read error gives an empty optional.